When a test harness starts the demo panel and then crashes or is killed, the panel keeps running and holds on to its port and media cache until someone finds and kills it. Stopping it is unreliable too. A SIGTERM that arrives just after start-up can be lost, and a player connected to a live stream can keep it from ever exiting. I want a `--parent PID` option that ends the panel whenever that process ends. I also want SIGINT and SIGTERM to always end it promptly, and a distinct exit status when the port already belongs to another demo panel, so callers can reuse that panel.

Today `main` sets `runningPanel`, installs `onSignal` for SIGINT and SIGTERM, and returns 0 or 1 depending on the bool from `panel.run()`. `onSignal` only calls `runningPanel->stop()`. That has two weak spots. If the signal lands before the server loop is running, `stop()` has nothing to stop, and the loop then starts and serves on. Once the loop is running, a graceful stop waits for the workers, and a worker streaming live media to a connected player may never finish. Nothing ties the panel's lifetime to whoever launched it, and a bind failure gives only status 1, so a caller cannot tell "port busy with an old demo panel" from any other failure.

For the parent tie I'd rather use `prctl(PR_SET_PDEATHSIG, SIGTERM)` than a thread polling `getppid()`. The kernel delivers the signal however the parent dies, even SIGKILL, and no extra thread is needed. Its catch is the race where the parent is already gone before the call, so afterwards I compare `getppid()` against the given PID and `_exit(0)` on a mismatch. Handling this while parsing arguments means the check happens before any panel is built. The death signal is SIGTERM, so it goes through the same `onSignal` path.

In `onSignal`, if there is no panel yet or `isServing()` (backed by `m_server.is_running()`) is false, I call `_exit(0)` straight away. Otherwise I call `stop()` and arm `alarm(5)`. SIGALRM keeps its default action, so the process dies if the graceful stop stalls. Both calls are fine inside a signal handler, unlike calling `exit`. This needs `Panel::run()` to return an int built from named constants: Stopped 0, CannotListen 1, PanelAlreadyThere 3. It also needs a helper, `explainBindFailure`, that reports why the bind failed and picks the status. How it recognises another demo panel on the port still needs working out. The header comment must list the new option and the exit codes, with 2 kept for a bad command line, and `usage()` must list the new option.

Tests should cover these cases:
- Killing the parent with SIGKILL ends the panel and frees the port.
- Passing a PID that is not the parent makes the panel exit 0 at once.
- SIGTERM sent immediately after launch ends the process.
- SIGTERM while a live stream is being read ends it within a few seconds.
- A second panel on an occupied port exits 3, and an unknown argument exits 2.